The test for pasting pedal loops onto a LoopList still skips itself whenever the log says pasting "is not available yet". Now that pasting loops onto a LoopList is meant to work, the test should paste and confirm that the list shows the expected loops. It should fail, not skip, when the loops never appear.

Today fillsTheLoopListWithPedalLoops records the log size, then opens a BoxClicker that answers Yes and clicks the paste tool. It waits a fixed 500 ms and calls QSKIP if the new log lines contain "is not available yet". Only after the BoxClicker goes out of scope does it poll shownLoops against the expected map. That ordering is a problem if pasting shows a box late, after the fixed wait. The slots question, or some later confirmation, could then appear when nothing is left to answer it, and the poll would stall until it times out. The skip also hides real failures behind a message about a missing feature.

I'll build the expected map (slot index plus one mapped to the internal loop's name) before pasting. Then I'll keep the BoxClicker alive across the click and the whole QTRY_COMPARE_WITH_TIMEOUT with kWaitMs, so every box is answered until the list matches. The log check and the fixed wait both go away. The final check that the pedal's memory is unchanged stays as it is.